When a user changes their service password during a session, the new password is stored, but the client keeps sending the old one on later requests. The signed-in user's in-memory credentials should pick up a newly stored password, so follow-up operations such as another password-change notice are checked against the current password.

Client holds m_UserCredentials for the signed-in user, and getUserCredentials() returns it. The CredentialsManager m_Credentials is where the changed password ends up. Nothing ties the two together, so after a change the manager has "Changed-5678" while the in-memory copy still has the old password. The next request, for example a notice that compares the old password against the new one, then works from stale data. In connectService() I can listen for the manager's credentialsChanged signal. On each change I re-read the DeviceManagement entry for m_UserCredentials->getUsername() and replace the whole object with it. I don't patch individual fields, because copying the stored record keeps the in-memory credentials identical to what is persisted.

If getCredentials fails, for example because no entry exists for that user, I leave the copy unchanged instead of clearing it. Changes for other users or entries probably just reload the same data, which does no harm. The existing changedPasswordIsSentAndStored test should also check that getUserCredentials() reports the new vyx password after the store, which pins down the behaviour the next notice depends on.